Pressing h or j on a two-point polygon shows a one-point comparison polygon. No reduction happens below three points, so that point is just something left over from an earlier operation. The comparison polygon should be empty in that case so no bogus reduction is displayed.

Right now `reduceWithAlpha` steps `reductionAlpha`, calls `reduceDegree` and then always sets `auxPointCount` to `pointCount - 1`. My reading is that the reduction needs a curve of degree two or more, so below three points it probably writes nothing into `auxPolygon`. With two points the count still becomes 1, and the display presents whatever point already sits in `auxPolygon`. I could make `reduceDegree` report whether it ran, or clear `auxPolygon`. Fixing the count is the smallest change and leaves `reduceDegree` alone. I will add a named minimum of three reducible points and keep `pointCount - 1` at or above it.

Below the minimum I clamp with `std::min(pointCount - 1, 0)`, which needs `<algorithm>`. Two points now give 0. One point already gave 0. Zero points keep the -1 they got before, so only the two-point case changes. I will also update the comment above the function. The test should pin a table of cases: 5 gives 4, 3 gives 2, 2 gives 0, 1 gives 0, and 0 gives -1. Each case should be checked for both keys, starting from a sentinel count of 77.